The identify code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, argument lists and lambdas are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and some header groups are not ordered the way the formatter sorts them. Running the formatter over these files therefore produces churn, and a format check would flag them. The files should match what the formatter outputs, with behaviour, messages and test expectations left exactly as they are.

The logic here is fine. The layout is what is wrong. In the identify source, the ICU headers sit in their own block after the standard headers, while the formatter wants them sorted in with <unistd.h> in the top angle-bracket group. The `std::visit` over `Overload` in `IdentifyError::message()` is hand-indented, and its `NothingMatches` and `Gone` lambdas are written as long single lines. The `rows(...)` call in `search_loop` and the `queries.push_back(Query{...})` in `find` are also broken where the formatter would not break them. The same drift shows up in the row-building code, in the comment alignment in the header's `Listed` and `IdentifyError` constructors, and in the test fixtures and tests.

I intend to run the project's formatter on these files and keep whatever it produces, rather than adjust lines by hand. Hand fixes tend to drift again, and the point is that the next formatter run finds nothing to change. Whenever I would prefer a different wrap, the formatter's output still wins.

The main risk is changing meaning by accident. String literals must come out byte-for-byte the same. The message "no release given, and nothing to search for in the file or folder names" is only re-wrapped across adjacent literals. The test expectations that split "\u201C" from the following text into separate adjacent literals must stay split. The formatter only moves them onto their own lines, so the concatenated strings do not change. I should not merge those pieces while I am in there. Reordering the includes should be harmless as long as none of these headers depends on being included after another, and that is worth confirming by building. The `cancelled()` override and the `texts()` loop in the test helper gain line breaks but keep the same conditions.

No new test is needed, because nothing behavioural changes. The existing identify tests must still pass unchanged, especially those that compare exact error messages and progress texts, since they pin down that no literal was altered. Running the formatter again afterwards should report no differences.